Items made virtual through BeforeProcessItem, which sets is_virtual and a kind and gets values from GetValue and SetValue, are only checked for the string kind. The rules for how each kind is stored in the registry and in INI files are spread through the store's implementation. That makes it hard to see, change or add one kind without touching the others. I want each kind's stored form defined in one place. I also want coverage showing that a virtual item of every kind is written in its kind's form to both the registry and an INI file, and loads back correctly.

Today the store's implementation file holds everything about stored forms. ValueKindOf maps property kinds to TWregValueKind. There are local helpers (IsEncodedKind, FloatText, VariantToInteger, VariantToFloat), and a nested TWreg::Slot hierarchy with registry, INI and custom slots that read and write text, integers and floats. The per-kind decisions are switches and conditions scattered across those pieces. The header comment lists the stored form for each kind, but nothing in the code lines up with that list. So I am moving the slots into their own header and putting the kinds into a table with one row per kind, and the header comment will point at that table.

With the slots outside TWreg, the custom slot can no longer reach the two custom hooks through nesting. TWreg will grant friendship to WregCustomSlot for that, instead of to Operation, and I'll forward-declare the class in the header. The includes of the implementation file shrink to match. Anything else that included the old helpers or relied on ValueKindOf living there still needs a look.

A refactor like this can silently change a stored form, and the existing virtual-item test only covers a string. So I want one test that walks every kind through both backends. I force the kind with a hook that makes the real property "w.Value,V" virtual, feed a fixed value from GetValue, save, inspect what was stored, load, and compare what SetValue receives.

The cases pin the conversions that matter:
- Integer -42 stays -42 and is stored as "V=-42".
- Int64 given the text "17" is stored as 17 and comes back as the integer 17.
- Float 2.5 round-trips.
- A string with leading, trailing and doubled spaces is encoded with '+' and decoded back intact.
- Char given 65 is stored as "65" and comes back as the text "65", because it is an encoded-text kind.
- Enumeration and component references round-trip as their names.
- Variant true is stored as "True" and loads as that text.
- A string list with CR LF and a trailing space is percent-encoded and restored.
- vkOther has no stored form. Nothing with "V=" appears in the INI file, and the loaded value stays an empty Variant.

Before each case I seed a "stale" registry value, so the registry side proves that a kind without a stored form deletes the old value rather than leaving it. Each INI case uses a fresh file so no earlier case leaks in, and I match INI lines with the trailing CR LF so a prefix match can't pass. A scoped trace names the kind and backend so any failure points at the exact row.